The tool's description of which input files it refuses or processes stops at files too quiet for the recording threshold or the -70 LUFS gate. It says nothing about files too short to measure, files of only non-finite samples, or truncated files. The header should state how these cases are handled, so users know what to expect.

The header comment covers a file that is too quiet. A whole pass that adds nothing to the recording, because it never reaches the -60 dBFS threshold, is refused, and so is a file below the -70 LUFS gate. That is the only refusal it mentions. I want it to also describe the other awkward inputs. A file shorter than one 400 ms loudness block has no integrated loudness to measure, and a file with no finite sample has no signal, so both are refused. NaN and infinite samples inside an otherwise usable file are read as silence with a warning. A file that ends before its header says it should is processed as far as its data goes, also with a warning.

I am documenting this in the same paragraph as the existing refusals so all the input rules sit together. The code paths that enforce these cases still need a look to confirm the comment matches them. A test should cover each case: a clip just under 400 ms is refused, an all-NaN file is refused, a file with scattered NaN or infinite values warns and treats them as zero, and a truncated file warns but still renders.